A script can place a text input or an IME indicator anywhere in the int range and can ask for any maximum length. At the far ends of the range, the caret, the composition, the candidate window and the right-aligned indicator should stop at the edge of the range instead of wrapping round. A maximum length above 1<<20, or one of zero or below, should be refused with code 1 before the field allocates anything, and the field should keep the length it had. A multi-line field whose lines would hold more than that longest text should be refused in the same way as any other bad size.

A text input places its caret three pixels in from its own position. The composition sprite sits at the same point, the candidate window sits below it by the composition image's height, and the IME indicator is right-aligned by subtracting its label width from x. All of these sums are probably done in int today. A field at INT32_MAX, or at INT32_MAX - 2, would then wrap its caret to a large negative number, and an indicator at INT32_MIN would wrap to the far right. Every other control that takes a script's coordinates has to be fixed the same way: buttons centring a label, image maps hit-testing, text panels and the control set sending the pointer to a focused control. So I want one rule everywhere. Do the sum in 64 bits and saturate it with ClampToInt32.

I see two possible ways to treat a far position: refuse it, or hold it at the edge. For positions, holding is right. A script is allowed to put a field off-screen, and refusing would change creation results that work today. So CreateSingleLine, CImeIndicator::Create and SetPosition still return 0, and only the derived coordinates saturate. The indicator must clamp again in SetPosition, not only in Create, because a script can move it after creating it.

For lengths, holding is wrong. A maximum length is a request for memory. Quietly clamping INT32_MAX to some ceiling would still hand the script a buffer it never meant to get, and clamping a negative length gives nothing sensible. So SetMaxLength refuses anything above 1<<20, and anything at or below zero, with code 1, and leaves the previous value in place. That value is 255 for a fresh field. Exactly 1<<20 must still be accepted, so the boundary is inclusive. CreateMultiLine works out its own capacity from the line count, the width and the font height. With a 1-pixel font and two lines of w pixels that capacity is (2w + 1) × 2 bytes, so w = 1<<18 just passes the ceiling and w = (1<<18) - 1 gives exactly (1<<20) - 2. That product has to be computed in 64 bits and checked against the same ceiling, or a wide field would slip past the check the setter makes. A refused multi-line field should keep 255, like a refused setter.

For the position test I need real composition traffic. I will attach a CImeContext to the test window, open it, and post a composition through the host, then pump messages before calling UpdateComposition. The field only treats a composition as new if it differs from the previous one, so I alternate between two strings across the loop's iterations. The expected values are written with ClampToInt32 over int64 sums. That states the rule directly and avoids hard-coding numbers that hide the +3 offset. The ordinary point (20, 30) stays in the table to show that nothing changes away from the edges.

The length test goes through SetMaxLength followed by CreateSingleLine. It needs to pin down the returned code and the length kept afterwards for INT32_MAX, one past the limit, zero, INT32_MIN and exactly the limit. The multi-line case needs a 1-pixel font so the two widths fall on either side of the ceiling. These tests need new includes for ClampToInt32, int64_t and std::pair.

The other control tests follow the same pattern. User value plus region index or item index saturates at INT32_MAX, and far pointer targets report "cursor 2147483647,…". That way a script sees the same behaviour at the edges whichever control it uses.